The anagura-keys tool only refuses Escape for a button. Yet F1, F2, F11, F12 and Tab are also taken by the game window, so a button given one of them can never be pressed. The tool should refuse these keys, and its usage text should say so.

The usage text in kUsage lists the key names a user may type, and it ends with the bracket keys. Nothing in it warns about keys the window takes for itself. The tool's assignment check now treats every window-owned key the same way Escape was treated, with an error such as "F1 opens the help: it cannot be given to decide". So the help text has to tell users which keys are refused before they run into that error. Otherwise the usage lists F1–F12 and Tab as plain key names, and those refusals would look arbitrary.

I add one sentence after the key list that names Escape, F1, F2, F11, F12 and Tab as the window's own keys. It says they cannot be given to a button. I list the names literally rather than building them from the window-key table, because kUsage is a compile-time string. The key list must stay the same so that parsing and the tests are unaffected. The existing tool tests cover the refusals and the "never pressed" show lines, not this text.